When no worker thread can be started, the status line under the view still shows an ordinary timing as if a pass were running or done. The user gets no sign that nothing is computing. The timing field should say plainly that no worker thread could be started.

Right now refresh() always fills the timing label from StatusFigures::durationText. When the pass is finished and seconds is above zero, it appends a middle dot and rateText. A failed start therefore looks like a stalled or empty pass. PassStatus now carries a failed flag, so when it is set I replace the timing text with a translatable message, "no worker thread could be started". The failure check comes before the finished-and-rate branch, so a failed status never shows a rate. The progress bar and the pass label are still set as before. PassStatus has also moved the view window into its scene member, so the window label has to read status.scene.window.

The existing test needs the same field change when it compares the window text. I'd add a test that watches a status with failed set and checks that timingLabel holds exactly that message. Other users of PassStatus probably need the window access updated too, and that still needs a look.